The "%d"-style reading of a text's leading integer exists twice: once privately in the preset loader and again inline in the per-track index parsing of the custom settings block. The two copies can drift apart. The rule should live once with the other number parsers, and it should be tested.

The preset loader has an anonymous-namespace helper, parseLeadingInt. It skips ASCII blanks and accepts one optional sign, then digits. It hands that span to parseInt. It returns the fallback when there are no digits or when parseInt rejects the value. CustomSettingsBlock::parsePerTrackIndex repeats the same scan and returns 0xFFFFFFFF in the same failure cases. I want a single public parseLeadingInt(std::string_view, int32_t fallback) next to parseInt and parseDouble, with a header comment. Then I delete the local copy here. Call sites in this file probably keep working, since a std::string converts to string_view, but they still need a look. parsePerTrackIndex becomes a cast of parseLeadingInt(text, -1), which still yields 0xFFFFFFFF.

A table-driven test should pin down several cases. Leading blanks and a sign are accepted, and trailing text is ignored ("  -7 dB", "+3x"). Leading zeros are accepted ("007"). INT32_MAX parses, but one more falls back. An empty string, a lone "-", leading non-digits, and a blank between sign and digits (" + 1") all fall back.